Long data blocks, such as a 7000-byte screen full of zero runs and solid ink, are lost when the tape has phase smear and hiss. The first readers break off a few seconds in and measure the bits short. The session then stops waiting for the equaliser too early, or is capped at what the sample ring holds, so the block is never read whole. A header has announced the block's length, so the decoder should keep waiting until the block really ends. The screen and the blocks after it should decode exactly.

Once a header has announced a block, the session's wait point is set from the best reading found. It is that reading's data start plus the announced bits times two times ONE_OVER_ZERO times its measured zero half-period, plus EQUALISE_MARGIN_SECONDS. That figure is capped at m_fed plus what the ring can spare. After that, the session stops waiting as soon as m_fed passes waitUntil. Two things go wrong with a long block. A reading that broke off early measured its zero short, so the estimated end falls well before the real one. And even with a correct estimate, the ring cap ends the wait before the block is complete.

For the first problem, I floor the zero at what the pilot implies under ROM timing: s.start.period scaled by ROM_ZERO_PULSE over ROM_PILOT_PULSE. I store this estimated end as s.blockEnd on the Session, separately from waitUntil. For the second problem, when the capped wait runs out short of blockEnd and the session has a box reader, I run the equaliser on what is at hand. The equaliser is created lazily at the ring's size, and boxFactor is clamped as usual. If the equaliser verifies a block, or stops somewhere other than at the newest sample, the session is done waiting. If it reports RanOut, meaning every bit held with no dropout right up to the last sample, the block simply has not finished arriving. In that case I re-date blockEnd from the clean reading's RanOutData and RanOutZero, keeping the larger value, and push waitUntil out again under the same ring cap. I could simply lift the cap, but that would let any session wait past what the ring holds. Waiting on only while the equaliser reads cleanly to the newest sample limits this to a block that is genuinely still arriving.

The ring-spare calculation is now needed in two places, so I pull it into one helper, RingSpare. The rest depends on the equaliser exposing RanOut, RanOutData and RanOutZero. It should set them in its keep step: when a candidate fails Keep but has found set, usedBits of 8, no unmended gaps, and ends within a small margin of the samples it was given. Each Read must reset these values. This wait path also runs a full equaliser read every time the cap is hit, which probably costs time and is worth watching.

The test should render a ROM header, a 7000-byte screen with zero runs and 0xFF runs between arbitrary bytes, and a following header and block, on a path with all-pass phase smear and noise. It should then check that every block decodes byte for byte. That includes the blocks after the screen, since the longer wait must not cost them.